Knobs drawn by the look-and-feel's vector knob routine misrender when they are laid out very small. The minimum track thickness can exceed the knob's radius, which pushes the arcs outside the knob's area. The body can end up with zero or negative size. The pointer can stretch past the centre and point the wrong way. A zero-sized area should draw nothing. Small knobs should degrade gracefully, so that tight layouts never show broken or misleading controls.

Today drawVectorKnob takes the radius as half the smaller side of the area. It sets the track thickness to the larger of trackThicknessShare × radius and minTrackThickness, and puts the arc radius at radius minus half the thickness. When the radius is small, minTrackThickness wins and can exceed the radius. The arc radius then shrinks or goes negative, and the stroke spills outside the area. The body radius is arcRadius minus bodyGapInTracks × thickness, so it can also go to zero or below, and a negative-sized ellipse gets filled. The pointer starts pointerInset inside the rim and runs pointerLengthShare × bodyRadius. On a small body that fixed inset leaves too little room, so the pointer crosses the centre and visibly points the opposite way.

My fix keeps the current look at normal sizes and only clamps values as they run out of room. I first bail out when the radius is zero or less. I cap the thickness at the radius so the track stays inside the area. I considered scaling minTrackThickness down instead, but a cap is simpler and leaves normal knobs unchanged. The arcs still draw whenever the radius is positive. If the body radius is not positive, I stop after the arcs, because a knob that small reads fine as arcs alone. I limit the pointer length to the smaller of its share and bodyRadius − pointerInset, so it never passes the centre. If that length is not positive, I skip the pointer.

For tests, I'd pin down that a zero-sized area draws nothing. Below the thresholds, the stroke bounds should stay inside the area and no body or pointer should be drawn. At normal sizes the output should match what it is today.